Ranking the distinct characters of a layer by frequency is slow for long strings stored two bytes per character. Today every layer that is not one byte per character goes through the general hash-table path, which probes on each character and grows with the layer's length. Long UCS-2 text, such as CJK documents, therefore pays for hashing it does not need. I want long two-byte layers ranked faster, with exactly the same result as now: most frequent first, ties in order of first appearance. Errors and interrupts must still be reported as they are today, and short layers must not get slower.

Right now `popular_codepoints` sends one-byte layers to `popular_latin1` and everything else to an open-addressing table with linear probing. That table's capacity comes from the smaller of the layer length and a width limit, which is 0x10000 for two-byte strings, and its load factor stays at most one half. For a long two-byte layer this means hashing each character with `kHashMultiplier`, probing until a hit or an empty slot, and then sorting. A two-byte character can only take 65536 values, so a plain array indexed by the character replaces all of that hashing and probing with a single increment.

I'm adding a dedicated UCS-2 routine. It allocates 0x10000 counters and a `first_seen` list, zeroes the counters, and walks the text. For each character it writes the character into `first_seen[d]` unconditionally, then advances `d` only when the counter was zero before the increment. This keeps the loop free of a data-dependent branch. The cost is that the final write can land one past the last distinct slot when all 65536 values occur, so `first_seen` needs one spare entry. The one-byte short path, `popular_latin1_short`, gets the same spare slot in its `order` array for the same ahead-of-count write. After counting, `first_seen` holds the distinct characters in order of first appearance. `sort_by_count` with the direct counters then orders them, and the result is copied into `out`.

Why not just shrink the hash table or tune its probing? Zeroing 256 KiB of counters plus a same-sized list has a fixed cost, while the hash table's cost scales with the layer. The direct array only wins once the layer is long enough. That's why I'm gating it with a minimum length of 16384, and shorter two-byte layers keep using the existing table. I'm doing the kind dispatch before the width-limit computation, so `kind` now has to be read earlier. The width-limit logic for the table path stays the same.

Interrupts matter because these layers are long. I'm splitting the walk into blocks with `block_end` and calling `PyErr_CheckSignals` before every block except the first, returning -1 on failure. Allocation failure of either array also returns -1. I assume `HeapArray::allocate` sets the exception, and that assumption still needs a look. A failure from `sort_by_count` is propagated the same way.

Edge cases to think through. A layer using all 65536 code units is where the spare slot is actually written. Lone surrogates are just ordinary indices here, so they need no special care. Ties have to come out in first-appearance order. The output depends on `first_seen` being recorded in that order and on `sort_by_count` keeping equal counts in input order, which I should confirm. The 1-byte check above the new branch is unchanged, so this path only ever sees genuine two-byte strings.

Tests should compare the new path against the table path on identical content. The way to do that is to build two-byte strings just below and at the 16384 threshold and check that the rankings agree, including ties broken by first appearance. I also want a string containing every UCS-2 value so the spare slot is exercised, and one dominated by a single repeated character. If the harness allows it, I'd add a check that a pending signal interrupts a very long layer with an exception rather than a partial result.